The Blowfish benchmark compares this cipher's block transform and CBC with OpenSSL's, but CBC now runs through loops picked for the processor when the object is set up. The benchmark times only whichever loop the object picks, so there is no way to see how each available loop performs, the portable fallback included, or whether the choice made on a given machine is the fastest one. I want the benchmark to also time every CBC loop this processor can run, in both directions, and to report each one's speed relative to OpenSSL next to the existing ratios.

Right now `Register` loops over block and CBC modes and both directions. For each size in `kSizes` it registers a `qelm_` and an `openssl_` benchmark, each with `MinTime(0.2)`, five repetitions and aggregates only. `RunQelm` drives the cipher object in pieces of `kPieceBytes`. Afterwards `RatioReporter::PrintRatios` rebuilds the same mode and direction names and looks up the medians it stored in `seconds_` to print OpenSSL time over qelm time. That design assumes exactly one qelm benchmark per OpenSSL benchmark. Once `BlowfishCbcCrypt` holds a `CbcKernelChoice` picked for the processor, the object path measures only the picked kernel.

I'll time each kernel directly. The kernel lists from `EncryptionKernels()` and `DecryptionKernels()` give each kernel a name, a `runs_here()` check and a `loop` that takes the P-array, the S-boxes, a word buffer, a block count and a `ChainBlock`. A new `RunKernel` gets a keyed cipher with `Crypt::Make`. It exposes `PArray` and `SBoxes` through `using` declarations in `QelmCipher`, the same way the new kernel test's `KeyState` does. It takes the chain from `GetIV()`, then calls the loop over the buffer in `kPieceBytes` pieces, matching how the object would call it. The chain carries over from one iteration to the next, which is what the object does across calls. Piece lengths are divided by 8 into whole blocks, so any tail shorter than a block is left alone. I only register kernels whose `runs_here()` is true, because running instructions the processor lacks would crash. Kernels apply only to CBC, so block mode skips the kernel loop.

I won't keep rebuilding names inside `PrintRatios`. Instead `Register` will return the list of qelm/OpenSSL name pairs it registered, and `main` will pass that list to the reporter. Each kernel benchmark pairs with the OpenSSL CBC benchmark for the same direction, so the ratio stays a like-for-like comparison. Deriving the pairs from what was actually registered means kernels missing on this machine drop out with no extra logic. The existing skip when either median is absent still covers runs filtered with `--benchmark_filter`. The printed label drops the `qelm_` prefix by offsetting five characters. The name column widens to 28 to fit names such as `cbc_decrypt_kernel_<name>`.

The repeated `MinTime`/`Repetitions`/`ReportAggregatesOnly` chain moves into a `Configure` helper that also adds the size arguments. Kernel benchmarks get only sizes of 45056 bytes and up. With several kernels per direction at five repetitions each, running every size would make the benchmark take much longer, and the small sizes mostly measure call overhead, which the object-level benchmark already covers. The `qelm_` and `openssl_` benchmarks keep every size, as before. Registration now puts OpenSSL before qelm. That only changes the console order.

The header comment should say that CBC runs both through the object, which uses the processor's chosen kernels or the portable ones when the override asks for them, and through each kernel this processor runs. That tells a reader of the output what the two kinds of CBC line mean. I need the `cbc_kernels.h` include, and `<utility>` for `std::pair`.

Correctness of the kernels belongs to the new kernel test, which checks each kernel against a block-by-block reference, including a known answer and the chain it leaves. The benchmark itself has no test. I should still run it once on a machine with the wider kernels and once where only the portable ones run. Then I can check that the kernel names appear, that unsupported kernels are absent, and that every ratio line finds its OpenSSL partner.